A stream built over a host's bytes copies all of them before anything is read, so loading a large saved state costs a full extra copy. The stream should read those bytes where they lie and copy them only once something writes to it. Its existing tests must keep checking the exact byte contents.

The stream keeps its data in an owned vector, and the tests compare `Bytes()` directly against a `std::vector<std::uint8_t>`. I am letting the stream borrow the caller's bytes. `Write` first copies the borrowed bytes into `bytes_` and stops borrowing. `Read` and `Seek` go through `Size()` and `Data()`, so they work on whichever store is active. `Bytes()` therefore can no longer hand back the owned vector. It probably becomes a view over the active store. A span-like view has no `operator==` with a vector, so the direct `EXPECT_EQ` checks stop compiling. Having `Bytes()` keep returning a vector would force the copy this work is meant to avoid. So the tests build a vector from `begin()` and `end()` and compare that.

The assertions themselves stay the same. The per-call-limit test still expects {1, 2, 3} after three one-byte writes. A second stream is then built from `sink.Bytes()` with a limit of 1, which likely now borrows that view rather than copying it. The seek test still expects {1, 2, 9, 9, 9}. That expectation also covers the overwrite-then-grow path after a seek, which is where any copy-on-write step has to keep both the old bytes and the new ones.